While the import window is open, the main window still takes input. A user can start a second import or switch to another image slot, and that pulls the first import's result out from under it. The main window should keep painting during an import, but its controls should ignore input and show a busy cursor until the import window closes. Input should come back however the import ends: accepted, cancelled or failed to open. Separately, the import window should rely only on message boxes, not on the whole set of desktop dialogs it is handed today.

Today runImportWindow and openWindow take a Prompts&, which bundles message boxes, file and colour dialogs, the size dialog and importArea itself. ImportSession::open only ever uses it to show messages. The converter's NoPrompts shows how much that costs: it has to stub openFile, saveFile, chooseColour, customSize and importArea just to capture one message. I am splitting Prompts into Messages and Dialogs. The import path then takes Messages&, QtPrompts becomes QtDialogs (which holds a Messages& for its own errors), and importArea moves to its own picker that owns the main window pointer and a Messages reference.

The bug comes from how runImportWindow runs. It spins its own QEventLoop while the MDIForm1 lives, so the main window's event handling continues. FileCommands guards toolbar clicks with importWaiting_, but that probably doesn't cover slot selection or the other controls in the central area. I'd rather not give every handler its own guard. Instead, the picker disables the QMainWindow's centralWidget() for the duration and sets Qt::BusyCursor on the main window. That keeps painting going, which a modal approach might not guarantee. I'm deliberately not disabling the main window itself. The import window is parented to it, and disabling the parent would probably reach the very window the user needs to work in.

For edge cases, mainWindow_ may not be a QMainWindow, or may have no central widget. The qobject_cast or centralWidget() then yields null and the picker runs the import without locking anything rather than crashing. Restoring must happen on every return from runImportWindow. That includes the early return where openWindow fails, whether from the QWIDGETSIZE_MAX check or an AppError from ImportSession::open, and the user gets messages.inform with a critical icon. The cursor is unset before the controls are re-enabled, mirroring the setup order.

Everything else follows from the type change: ImportSession's constructor and its member become Messages, the converter's stub shrinks to NoMessages overriding only message, and callers move to the new includes. Tests should pin down that the converter's pictureForSlot still reports the session's message text on failure. A test should also show the central widget is disabled while the import window is open and enabled again afterwards, including for a picture wider than QWIDGETSIZE_MAX that never opens a window.